The platform layer exposes a general-purpose function for reading any environment variable. In practice only its own name rules need it, such as working out the help directory, where TMP is checked first. Keep this lookup private to each platform implementation (POSIX, Windows and the fake) and remove it from the public interface. The platform tests still need to show that the environment is honoured. They should do it through the help directory itself, by setting TMP and seeing it come back, rather than by probing PATH or a made-up variable.

Right now the platform header declares environment_value, and each implementation defines it at namespace scope. The POSIX one calls std::getenv. The Windows one widens the name and matches it without regard to case. The fake walks state().environment and compares names with std::tolower when windows_names is set. The platform test calls it directly: it expects an unset variable to come back false and PATH to come back non-empty. I want the function internal, so I'm dropping the declaration from the header and wrapping each definition in an anonymous namespace, with a comment saying what it looks up. While touching the fake I'll switch the comparison to names_ignore_case(native_path_style) with ascii_upper. That way it follows the same rule as path names and no longer needs <cctype>. I still need to check that nothing outside these files calls environment_value.

The test can no longer call it, so I'll check behaviour through help_directory. A small helper sets TMP and hands back the old value. On Windows it uses _wgetenv and _wputenv_s. Elsewhere it uses getenv, plus setenv or unsetenv when the value is empty. That means a TMP that started out empty is restored as unset, which is close enough. <cstdlib> moves out of the non-Windows block because both branches now need it. I'm choosing values with a space in them, "C:\\zorov help" and "/zorov help", so the test can't pass by accident. Then I expect help_directory() to equal exactly that value.

The test pins only that TMP wins and comes back unchanged. It also checks that after restoring, the directory is still non-empty. The full fallback order belongs to the name rules' own tests, not this one. I'll also realign the InterruptRow field comments while I'm in the file.